The demo's generated art gives the status bar nothing useful to show. Its picture is only a plain blue panel with a light rim. The accessory sheet holds no digits or other pieces for the status bar to draw from, and the built-in font cannot even write numbers. So when the demo runs, the counters and labels in the status bar come out blank. I want the generated sprites to cover everything the status bar displays: numbers, the lives icon and any words it uses. The lives icon there should match the one on the world map.

Right now `WriteWorldMapSheets` builds a 128×160 accessory canvas. The menu cursors go on the top row. The lives icon is drawn inline as a robot head: an oval at (2, 50) with two small fills, framed by an outline at (0, 48). Two rows of walking figures follow at y 64 and 96. `WriteStatusBarPicture` lives in this file and only paints a 128×32 light-grey panel with a dark-blue inside. None of the pieces the status bar draws, such as numbers or its copy of the lives icon, exist in any generated picture. That is why the bar stays empty.

I'm moving the status-bar art into its own unit behind a new header. This file keeps only the calls: `WriteStatusBarPicture` stays in the `WriteSprites` chain, and a word sheet writer joins it. The robot head becomes a shared `DrawLivesIcon(canvas, x, y)`, called here at (0, 48). The world-map sheet and the status art then draw the icon from one definition instead of two copies that could drift apart. The existing outline at (0, 48) stays, so that frame still surrounds it. I considered drawing the status cells directly inside `WriteWorldMapSheets`. But the status art needs its own layout knowledge, so that code would crowd a function that is really about the map. A `DrawStatusCells(accessory)` call keeps the placement in one place.

The status cells probably go below the existing rows, which means the accessory canvas must grow. Its height becomes a shared constant, `kAccessoryHeight`, so the drawing code and the canvas agree. The cells must not overlap the player rows, which reach down to 128. The font also needs work: numbers require the digits 0–9, and 'C' is probably needed for a label. Digits in a status bar may want a narrower or taller look than square scaling gives, so `cCanvas::Text` takes separate horizontal and vertical scales. Every existing caller of `Text` then needs a second scale argument, and that still needs a check across the tool.

A test should pin down a few things. Accessory.bmp has the new height. The lives icon pixels at (0, 48) are the same as before. Each digit renders with its expected rows. With unequal scales, the glyph advance follows only the horizontal scale.